The sandbox tests feed input by calling the key, mouse-button and mouse-motion handlers directly, so the code that reads the SDL event queue and routes each event to its handler is never exercised. A broken mapping there, or a mishandled user event, would go unnoticed. Tests should deliver input the way the running program receives it: through SDL's queue, then the sandbox's own event handling. SDL start-up in the fixture should also survive other fixtures in the same test process that start or stop SDL, and no leftover event should carry over from one test to the next.

Today the fixture's press, release, click and moveMouse helpers each build a bare SDL_KeyboardEvent, SDL_MouseButtonEvent or SDL_MouseMotionEvent and hand it straight to sandbox->onKey, onMouseButton or onMouseMotion. Because of that, handleEvents, which is the path the real program uses, is never run by these tests. Whatever decides which handler an event reaches, and what happens to an SDL_USEREVENT, has no coverage.

I want the tests to go through the real path. SDL_PushEvent puts the events on the queue, and then sandbox->handleEvents drains it. I could keep calling the handlers and add a few separate dispatch tests, but then most tests would still miss the dispatch. Routing everything through one send(initializer_list<SDL_Event>) is simpler and covers every test. To make that work, the event builders become free functions that return a whole SDL_Event: keyEvent, buttonEvent, motionEvent, and a new userEvent for SDL_USEREVENT codes. Tests can then combine them in one send call. tap and click are thin wrappers that send a press and its release together. A test that needs a key held across a simulate call has to send the down event alone. I assert that SDL_PushEvent returns 0, so a full queue shows up as a failure. Because ASSERT_EQ only returns from send, handleEvents is skipped when a push fails.

SDL start-up also needs changing. The current startHeadlessSdl uses a static flag, so SDL_Init runs once per process. The window-based fixtures that now share the process, with an Xvfb server named by DISPLAY, probably init and quit SDL themselves. After an SDL_Quit the flag would be stale, and this fixture would run with video uninitialised. Checking SDL_WasInit(SDL_INIT_VIDEO) on every SetUp asks SDL directly instead of trusting a flag. I still set the dummy video and audio drivers before that check. Whether those environment settings interfere with the window fixtures still needs a look.

Events that leak between tests matter even more now that every test uses the real queue. Today the fixture drains stale events at the start of SetUp. I would rather each test clean up after itself, so TearDown polls the queue empty after destroyPhysics. I also drop the explicit sandbox.reset() in TearDown. gtest builds a fresh fixture for each test, so the Sandbox is probably destroyed with the fixture anyway. I should check that nothing relies on it being gone before TearDown returns.

Some smaller cleanup comes with this. simulate computes its step count with std::lround(seconds * 60) instead of casting after adding 0.5, which gives the same result for non-negative durations. countBodies goes away, so any test that uses it must be rewritten or get its count another way. The isAt failure message is reformatted only. The header has to change to match: press, release, moveMouse, the two-argument click and countBodies come out, and send, tap, the single-argument click and the free event builders go in, with defaults for modifiers. The cstdlib include goes too. I need to confirm setenv still resolves through the remaining headers.

The tests should pin down the dispatch itself. A key tap through the queue must have the same effect the direct onKey call had. Mouse motion and button events must reach the right handlers, and a user event code must be handled as the program expects. Running two tests back to back should show that no event survives TearDown, and that SDL is usable again after another fixture shuts it down.